The hex and text formatting in the i2c detect and dump commands, the PCI dump and the shared hex-row formatter write fixed-width pieces by hand. They copy raw bytes, then patch a trailing space at an offset, then advance the cursor by a separately counted width. Each cell's width is therefore stated in two places, and a mismatch would silently corrupt or misalign the output. The i2c dump also builds a modified copy of the whole invocation just to report a different failing register. I want the output to stay byte-for-byte the same, with these paths easier to read and harder to get wrong.

Right now the row builders move a `char *out` cursor by hand. In `runI2cDetect` the loop header advances `out += 3` after every cell. The body does `memcpy(out, "   ", 3)` or `memcpy(out, "-- ", 3)`, or calls `putByte(out, ...)` and then sets `out[2] = ' '` while ignoring the pointer `putByte` returns. `runI2cDump` does the same with `"XX"`, with `out[2] = ' '` and `out += 3`, and then copies three spaces before the ASCII column. The literal, the count passed to `memcpy` and the stride are three separate facts that have to agree. Nothing checks that they do. `putByte` already returns the advanced pointer, so the obvious pattern is to thread the cursor through every write.

What I'm missing is a matching helper for literals. I'll add a small template to the hex text header that takes a character array by reference, copies `Size - 1` characters and returns `out + Size - 1`. The length then comes from the literal itself. I'm deliberately not using `strlen` or an explicit length argument, because the point is that the width cannot be written twice. It needs `<stddef.h>` for `size_t`. Each cell then becomes `out = putText(...)` or `out = putByte(...)` followed by `*out++ = ' '`, and the loop no longer strides by a constant. The dump cell collapses to one ternary, since both branches return `char *`. The row width stays at three characters per cell, so the output should be identical.

The same cleanup applies to the PCI dump's `XX` branch and to `formatRow` and `HexRows::put`. In `formatRow`, the `i == 7` extra space still comes after the cell, so its position is unchanged. In `put`, I'll name the full-row test `whole = count >= kRow`. It is equivalent to the old `n == kRow` because `n` is the smaller of `count` and `kRow`. The `"*\n"` marker goes through `putText` as well. Output buffers are sized by `outputReserve(kRowsPerReserve * kRowText)` and the detect/dump line arrays. The bytes written per row don't change, so those bounds should still hold, though I'll recheck them.

Separately, `i2cFailed` reads the register from `in.reg`. The dump path copies the whole `Invocation` into `at` only to override `reg` with `failedAt`. I'll pass the register explicitly as an `unsigned`. Get and set then pass `in.reg`, and dump passes `failedAt`, with no copy. The message format `0x%02x` stays the same.

For tests, I want golden output for i2cdetect, with blanks outside `kFirstProbe`..`kLastProbe`, `--` for absent addresses and hex for present ones. For i2cdump I want both a fully readable device and one where reads fail, covering the `XX` cells, the X characters in the ASCII column and the register in the error message. I also want the PCI dump's error dwords, and hex rows covering a short final row, a repeated full row collapsing to a single `*` line, and the mid-row gap. Any width slip would show up there as misalignment.